When a stored value is a single blank, the defaults panel and the certificate screen show it as a box holding one space. Anything typed into that box keeps the stray space in front, so the stored value is not what the user typed. A stored blank should show as an empty box. Typed text should be stored exactly as typed. A box left empty should still be stored as the one blank the data uses.

Right now a value stored as one blank comes back into its box as it is. The certificate screen tests expect text3 and text7 to show " ", and probably the defaults boxes text40, text39 and text20 do the same. The space sits in the edit, so a user who clicks in and types "NEW" most likely ends up with " NEW" stored. That also leaks into the status a new part takes from the defaults. I want one rule at the boundary: a lone blank loads as an empty box, and an empty box saves as a lone blank. I will not trim every value on save, since that would eat real leading or trailing spaces. I also will not store empty strings or NULLs, because the stored data, and probably other readers of it, expect the single blank.

The certificate tests need new expectations: empty boxes on screen, while Header still holds " | " for Tracking and Name22. For the defaults panel, a test should seed Status, Eligibility and Remarks as blanks. It should then check that all three show empty. After "NEW" is typed into text40 and the panel is saved, Status should read "NEW" and Eligibility should stay " ". A new part should then take "NEW" as its status, with check3D1 still ticked for block 13.